Three DirectDraw surface behaviours need test coverage. EnumSurfaces with DDENUMSURFACES_MATCH and a description carrying DDSD_MIPMAPCOUNT should hand back only surfaces whose own mip count matches. For a two-level chain that is just the 32-wide top, not the level below it. SetSurfaceDesc should refuse, with DDERR_INVALIDPARAMS, a width larger than any surface can have, even when the pitch covers the row. It should also refuse any surface in a mip chain, top or lower level, with DDERR_INVALIDSURFACETYPE. Programs probing these paths expect these answers, and nothing pins them down today.

The surface-data tests already cover EnumSurfaces over existing surfaces by description. So far they match on sizes and caps. Mip chains are not exercised, and neither is a DDSD_MIPMAPCOUNT match. SetSurfaceDesc is checked through a table of bad descriptions: no pitch, a pitch below a row, zero width, a back-buffer count, and non-zero flags. A bad pixel format is also checked, followed by a confirmation that nothing was taken over. The table has no oversized width, and no surface belonging to a mip chain is tried. I want all of this pinned down alongside related tests elsewhere: texture-only formats in the blit tests, a one-wide BltFast at the right edge, and a height-only display-mode filter.

For the mip count, the point is that the count is per surface, not per chain. The top of a two-level chain reports 2, and the attached level probably reports 1. So a match on dwFlags = DDSD_MIPMAPCOUNT with a count of 2 must yield exactly one surface, width 32. I build the chain with DDSCAPS_TEXTURE | DDSCAPS_MIPMAP | DDSCAPS_COMPLEX and an explicit count of 2. Then I narrow the description's flags to DDSD_MIPMAPCOUNT only, so the width, height and caps it was created with play no part in the match. I compare the collected widths against a one-element vector. That catches both a missing top and a leaked lower level.

For the oversized width, I use 16385 wide with a pitch of 65540. At four bytes a pixel, that pitch is a full row, so the only thing wrong is the width. The expected result is DDERR_INVALIDPARAMS, and the existing check that the original 4-wide description is untouched still runs after the table.

For mip chains I use a system-memory texture so that client memory would otherwise be plausible. I take the lower level with attached(top, DDSCAPS_MIPMAP). Both the top and the lower level must answer DDERR_INVALIDSURFACETYPE to a bare DDSD_LPSURFACE request. A different code, such as the generic invalid-params, would hide which rule fired. That is why I check the exact value instead of just a failure. The implementation side, which I still need to look at, has to recognise membership in a chain from either end, not only from the top's caps.

For cleanup, attached hands out a reference, so I release lower explicitly. Then I add top to the final releaseLast alongside s and video. In the enumeration test the chain is released through releaseLast right after the check, so the later invalid-parameter checks run on the same state as before.